Chroma motion compensation runs once per plane, so every inter block pays two calls, two fraction checks and two setups for Cb and Cr, which always share a fraction and a stride. The SSSE3 side can now predict both planes at once, but the portable 8-bit code has no matching entry, so the both-plane function tables have nothing to fall back on. Separately, padding an edge reference window calls the library copy once per short row, which costs more than the copy itself. Both-plane prediction should work portably and give results identical to the per-plane path, and padding should get cheaper.

Today the portable 8-bit chroma entries such as chroma_mc_avg1 each take one destination and one source. They check the fraction with MC_CHECK_OR_RETURN and then instantiate mc::chroma_mc for a width and a PUT or AVG mode. The SSSE3 header now declares chroma_mc8_cbcr_put_ssse3 and its siblings. Those take dst_cb, dst_cr, src_cb, src_cr, one stride, h, x and y. The tests index chroma_mc_cbcr_put_funcs and chroma_mc_cbcr_avg_funcs by depth and a CHROMA_CBCR_W8 or W4 slot, and they assert that each entry is non-null. So the portable 8-bit path needs functions with that exact signature for widths 8 and 4, in both modes.

I will write four thin wrappers: chroma_mc_put8_cbcr, chroma_mc_put4_cbcr, chroma_mc_avg8_cbcr and chroma_mc_avg4_cbcr. Each makes the same check as the single-plane functions, namely x<8 && y<8 && x>=0 && y>=0, and then calls a mc::chroma_mc_cbcr template. Doing the check once means a bad fraction is refused for both planes together, and the test expects exactly that. I could have made each wrapper call the one-plane function twice. A shared template lets the weights be computed once and keeps the loop structure in one place. That template, the table wiring in the init code and the high-bitdepth entries all still need a look. If the template does not exist yet, I add it beside chroma_mc. Its result must equal two independent chroma_mc calls, because the tests compare each plane against the reference bilinear formula.

The second part is pad_ref_block. For each output row it copies w * ps bytes of a plane row with std::memcpy. It then repeats the first and last copied sample outward. The rows of a reference window are short, and a library call for a handful of bytes is mostly overhead. I will route that copy through a static inline copy_row. For n in 16..32 it does two 16-byte copies, one at the start and one ending at n. For 8..15 it does two 8-byte copies, and for 4..7 two 4-byte copies. Anything else goes to plain memcpy. Each constant-size memcpy should compile to a few moves.

The overlap trick holds only when each of the two copies is no larger than n, so the second one starts at or after dst. The bounds are chosen that way, and at n equal to 16, 8 or 4 the two copies simply coincide. Nothing is read or written past src + n or dst + n. Lengths under 4 and over 32 keep the library call. The source and destination buffers are distinct, so overlapping writes within dst are harmless because they carry the same bytes.

The fill loops for columns before start_x and from end_x onward stay as they are. They read d[start_x] and the last copied sample, which copy_row has already written in full. The 64-bit offsets in the clamp arithmetic are not touched.

Tests should check that each plane's output matches ref::chroma from its own source for every fraction, for h equal to w and 2w, in put and avg modes. Reads should stay within the w + 1 by h + 1 area, with a guard page placed at the start of one plane and at the end of the other. Nothing should be written beside either block. For padding, I want windows whose copied row width falls on and around 4, 8, 16 and 32 bytes, at each pixel size, compared against the clamp formula.